The renderer's part counters misreport kept parts. A kept part that still has vertices waiting to upload from an earlier change gets counted as recoloured even though nothing touched it this time. The statistics should count it as reused, so tests and diagnostics reflect real work.

Right now endPart classifies a part that was kept and did not grow by asking run->isDirty(). That flag covers everything still pending upload on the run, including a dirty range left over from before this part began. So a part that is merely reused lands in m_partCounts.recoloured whenever older dirt is still pending. What I actually want to know is whether recolouring during this part widened the dirty range. So beginPart should snapshot dirtyFirst and dirtyEnd into a new member next to m_partVerticesBefore, and endPart should compare the current pair against that snapshot.

A plain boolean "was dirty before" isn't enough. Recolouring extends an already-dirty range, so I need the actual bounds to see a change. The fresh and grew branches come earlier and are untouched. The header needs the new pair member with a comment. The kept-objects test should confirm that a second unchanged frame counts as reused. While there, its text check should look at what the second frame produced, again.texts, rather than r.getTexts().